For very large car dimensions, the homogeneous-car moment of inertia comes out infinite even though the true value, m·(W² + L²)/12, would fit in a double. The result should be finite whenever the inertia itself is representable, so that downstream yaw calculations stay usable for extreme but valid inputs.

Right now homogeneousInertia computes (width² + length²)·mass/12 in a single expression. When width or length is large enough, the squares overflow to infinity before the mass and the division by 12 can bring the value back into range. The inertia then reads as infinite even though the true product fits. I don't want to rescale every call, because the plain formula is exact and cheap for normal inputs. So I keep it and only fall back when the result is not finite. The fallback uses h = std::hypot(width, length), which does not overflow when the squares do, and computes (h·mass)·h/12. Multiplying by mass before the second h keeps the intermediate in range when mass is small.

On the edge cases. A genuinely huge inertia still comes out infinite, and that is correct. A NaN input also fails isfinite, and the fallback should carry the NaN through. std::isfinite and std::hypot probably need <cmath>, which I still have to check is included. A test should cover three things. First, a car whose width² overflows but whose inertia fits must give the expected finite value. Second, ordinary cars must give the same value as before. Third, an oversized case must still return infinity.